Reading a whole file into memory goes through the stream buffer one character at a time. That is slow on large files and probably does not update the stream's error state, so a failed read could go unreported. Files should load efficiently, and read errors should be surfaced.

Today `read_file_bytes` builds the string from a pair of `std::istreambuf_iterator<char>`. That walks the streambuf character by character. Because it works on the buffer directly rather than through the istream, a low-level read failure probably never sets badbit, which would make the later `file.bad()` check close to meaningless. I want to read in fixed blocks with `file.read` into a local 8192-byte buffer and append `gcount()` bytes each time. This goes through the istream, so errors should reach the stream state the existing check looks at, and it copies in bulk. I considered seeking to the end to presize the string, but that is fragile for files that are not regular and is not needed here.

The loop condition `read(...) || gcount() > 0` matters. The final partial block fails the read with a nonzero gcount, so it still gets appended. The next read fails with a gcount of zero, which ends the loop. An empty file exits at once with empty content. The `<iterator>` include is no longer needed. Tests should cover an empty file, a file of exactly 8192 bytes, one that is a few bytes over, and binary content containing NUL bytes, and check that the bytes match exactly.